Opening a note database gives callers no choice about how durably commits are written. Some callers need every commit to survive a power loss and accept slower writes; others only need commits to survive a program crash and want faster writes. Callers should be able to choose when they open a database.

NoteStore::Open takes only the file, a label for messages, lock_wait_ms and the output pointer, so every caller gets the same sync behavior. Durability really is a trade-off: syncing each commit survives power loss but costs latency, while letting the WAL be synced only at checkpoints still keeps commits safe across a program crash. Per-open choice fits this, because a caller that holds important data and one doing bulk work want different things from the same file.

I'll add a bool full_sync as the last parameter with a default of false. Existing calls then compile unchanged and keep the lighter mode, which I assume matches today's behavior. I still need to confirm that in the Open implementation, where the flag has to be applied to the underlying database's sync setting. A comment next to the declaration will state both guarantees. Tests should open the same file both ways and check that the chosen sync mode is actually applied, and that a commit made in either mode is readable after reopening.